When the database table or its results are saved, a save can succeed while still leaving something the user should know about. The project save shows an example: the file is written but its folder could not be flushed. Today the database window silently drops any such warning. The database table save and the result save should both tell the user about it, and they should still count as done.

FrmDatabase::cmdSaveFile_Click calls WriteDbFile and treats the call as pass or fail. An exception is reported and the handler returns. Otherwise it records z.dbfile and retitles the window. cmdSaveResult_Click keeps the stopped rows from WriteDbResult and reports them with StoppedRowsMessage. SaveFileSafely now hands back an outcome that may carry a warning for a save that did happen. WriteDbFile now returns that SaveOutcome. WriteDbResult returns a DbResultSave, which pairs the stopped rows with the outcome. The window has to pick both of these up.

In cmdSaveFile_Click, the warning must come after the filename and title are updated. The save did happen, so the window should look saved before the user is warned. That matches how Veltrane::SaveFile calls WriteCaption first and only then messages the warning. For the result save, I show the save warning before the stopped-rows message, and each only when it is non-empty. A test should check that a warning-free save shows no extra message. It should also check that a save with a warning still sets dbfile and shows the warning text.